Today the preposition reader can only load its document from a file on disk, and a caller that wants the whole list of presets has to try every position up to the limit, even when the file holds only a few entries. We need a way to load the preset document from content already in memory, for example in tests or from data supplied elsewhere, without touching any file or enabling saves. We also need a way to learn which positions actually have entries, so that listing all presets visits only those.

At present OpenStorage reads the file through the settings document, and saving is turned on exactly when it opens. The settings API and CXMLParser each parse the content they read inside their file-loading paths, so neither can accept a buffer. The plan is to move that parsing into a shared step that both the file loader and a new content loader call. The reader then gains a content entry point that leaves save_enabled_ false, because there is nowhere to save; the settings API notes that SaveDocument fails on such a document. Listing needs the settings API to give the child element names under a channel path, read under its node lock.

For the position list I parse those child names myself rather than calling ReadPreposition for each position below the maximum. That is the cost I want to avoid. EntryPath formats a position as "Preposition" followed by "%.3u", so a name matches only when its digits are exactly three long, or longer with no leading zero. Any other form would never be produced for a position, and ReadPreposition would not find it. I cap the digit count at 10 and accumulate into 64 bits so that nothing overflows before comparing against maximum. Non-digit tails are rejected. I sort the result and remove duplicates, since the child names repeat a name once for each child that has it.

Tests should cover "Preposition007" accepted, "Preposition0007" and "Preposition07" rejected, "Preposition1000" accepted, values at or above maximum dropped, duplicate elements collapsing, a missing channel yielding an empty list, and content loading with saving still disabled.